When a Quinto player program misbehaves, zoltc can only play a whole computer turn (`quinto move`) and report the resulting move. There is no way to see what the program did on the run for one particular square, or how a variable changed from square to square across the turn. I want two new actions. `quinto trace --square X,Y` should print the statement trace of that square's run, positioned in the written program text. `quinto values --show NAME` should print a 20×20 grid of the variable's value after each run. Both must run the turn exactly as the game does.

Today `moveCommand` parses `--program`, `--syntax`, `--max-steps` and a position itself, then hands the program to `boardgame::ComputerTurn`. That function clears x, y, tit, tat and empty, then runs the program once per square: x from 1 to 20 inside y from 1 to 20. It stops when a run leaves the engine not running, for example after a move. Nothing outside can observe the individual runs. Other variables are not cleared, so state carries across runs; a counter like `s=s+1` reads 2 on the second square and 23 on square 3,2.

I don't want zoltc to re-implement the scan, because that would drift from the game's rules on step limits, yields and programs that move x or y. Instead I'll give `ComputerTurn` an optional `RunWatch` with before and after callbacks that receive the square's x and y. These are captured before the run, since the program may change x and y. Trace can then probably enable tracing only for the wanted square's run, and values can record the shown variable after every run.

The trace should look like the existing run trace, with line:column positions in the surface text. That needs the program's internal notation, so `QuintoProgram` gets an `internal` string. The loader fills it from the intake work text, or from `standardText(0)` for the standard player. How the statement map and trace printer are wired in still needs a careful look.

The argument parsing moves into a shared `readTurnOptions`, which takes the action name for its messages and the one extra option the action accepts. The usage text in the subcommand table gets both new lines.

Edge cases:
- If the turn ends before the requested square is reached, trace exits with 1 and prints "zoltc: the turn ended before the square X,Y", as for 4,2 when the program moves at 3,2.
- The run that moves ends at its Move.
- Squares never run show "." in the values grid.
- Usage errors exit with 2 and print nothing on stdout: a missing `--square` or `--show`, an option with no value, a square outside 1..20 such as 0,1, and a square that is not a pair, such as "3".

The tests use an empty board and the counter program, and pin down:
- the English trace of square 2,1 showing `s=2`;
- the Basic trace of 3,2, where the then-part becomes its own block on line 2;
- the refusal for 4,2;
- the exact values grid: 1 to 20, then 21 22 23 and dots, then 18 rows of dots;
- the usage refusals.